When a copy fails verification or is cancelled, the status bar does not say how many files actually made it or why the copy stopped. A failed copy whose file is removed should not be counted as copied. The status bar should report "N of M files copied", plus the reason.

Today the verified-copy test checks the message box and whether the file exists on the PC. After a verify failure on alpha.mp3 it expects kVerifyFailed, with the PC path as the secondary text. Nothing is asserted about the status bar. The status text after a failed or cancelled transfer should say how many files landed and why the copy stopped. The device layer probably needs to report a cancel distinctly, as KD5200_ERR_CANCELLED rather than 0, and to expose a copied count through something like DevGetFilesCopied. The frame can then write "0 of 1 files copied; failed", or "; cancelled" in the transfer case.

The subtle case is the verify failure. The bytes were written, but the bad copy is removed afterwards, so it must not count toward "copied". That is why the status reads 0 of 1 and not 1 of 1. I'll pin the exact status string twice in the verified-copy test: after the alpha.mp3 failure, and again after the README.TXT failure, where the file must not exist on the PC. In the overwrite test, the answers No, Yes, Cancel should return the cancelled error with exactly one file counted.